When a paragraph is repainted, for example after scrolling, an expose, or a repaint that a waiting message cuts short, the selected text in it comes back without its highlight. The selection still exists, but the user can no longer see it. The painter should show the selection again on exactly the rows it has just drawn. Rows it did not reach must not be touched, because inverting a row twice removes the highlight. This should also work when painting goes to an off-screen band. Callers that paint without a selection must still be able to ask for no highlight.

Right now `LinePainter::Paint` walks the paragraph's lines inside the band, calls `PaintLine` for each, and stops early when `Interrupted(y)` says a message is waiting. It then draws the paragraph border. Nothing in that path restores the selection, so freshly painted text covers the inverted highlight. `PaintSelPart` exists, but it takes only a paragraph index. Calling it here as it stands would invert the whole paragraph, including rows this pass skipped because they fell outside the band or came after an interruption. The highlight on those rows would flip off.

My plan is to track the document rows actually painted. `paintedTop` takes the minimum `y` of each painted line, and `paintedBottom` takes `y` after adding that line's height. I set `paintedBottom` before the interruption check so the last line drawn still counts. I then call `PaintSelPart` with that range clamped to `bandTop`/`bandBottom`, skipped when `kPaintNoSelection` is set or when nothing was painted. A paragraph with no lines starts with the range `top..top+height`, so its caret-wide empty box is still restored.

On the selection side, `PaintSelPart` gains optional `top`/`bottom` bounds that default to unbounded, so existing callers keep their behaviour. `InvertDocRect` clips to those rows and, when `savedWindowDC` is set, offsets by `originX`/`originY`, because an off-screen pass draws relative to its band. This needs `climits` and the cursor header. Separately, I want the object-refresh branch in `DrawObject` to use `MarkChangeTime` from the idle-work header instead of setting `repaintMarks` and `lastChangeTime` inline. That helper probably keeps the same effect, but I should check it.

Tests should cover three cases. First, a selection spanning several lines with painting interrupted partway: the painted lines are highlighted and the unpainted ones are untouched. Second, a partial band: only the rows inside it are inverted. Third, an empty selected paragraph: it shows its box exactly once.